The solver benchmark reports the peak heap bytes used by one solve. It gets that number by counting what goes through this binary's own operator new and delete. Over-aligned allocations, which polymorphic memory resources request, bypass that counting today. As a result, the reported peak is too low whenever the solver or its containers allocate through such a resource. I want every allocation form that can reach the heap during a solve to be counted, including over-aligned ones, so the memory figure stays trustworthy. The header comment should also say that these forms are covered.

Right now the benchmark replaces the plain, array and nothrow forms of operator new and delete. They route through CountedNew and CountedFree, which add to s_allocations and s_heapInUse and raise s_heapPeak with a compare-exchange loop. None of the std::align_val_t overloads are replaced, so they fall through to the library's defaults. Polymorphic memory resources request over-aligned blocks, so any bytes they take from the global heap never enter s_heapInUse. The peak we print therefore undercounts. The rusage peak resident size still sees that memory, which makes the two figures disagree in a misleading way.

I plan to add CountedAlignedNew and CountedAlignedFree and wire the aligned new, new[], delete and delete[] overloads to them, including the sized delete variants. The existing size header in CountedNew probably assumes default alignment, so I don't want to reuse it. A header placed in front of an over-aligned block has to be as large as the alignment, or the user pointer loses its alignment. The allocation therefore reserves one extra alignment unit. It puts the requested size in the first word of the raw block, and it puts the effective alignment in the word just before the pointer it returns. The free path then needs only the pointer: it reads the alignment at p[-1], steps back to the raw block, subtracts the stored size and frees the block. This keeps CountedAlignedFree independent of the align_val_t argument the caller passes. It also copes with the adjustment I make to the alignment.

The edge cases are in the arithmetic. The effective alignment is the larger of the requested one and 2 * sizeof(size_t). That keeps the size word and the alignment word from overlapping when the header is small. std::aligned_alloc wants a total that is a multiple of the alignment. So the total is the size plus one alignment unit, rounded up to the next multiple of the alignment. A null result throws std::bad_alloc, matching the throwing new. Freeing nullptr returns early. The accounting deliberately counts only the requested size, not the padding, so it stays consistent with how the existing counter tracks bytes in use. The peak update copies the same relaxed compare-exchange loop. std::max needs <algorithm>, and the top-of-file comment should mention that the over-aligned forms are counted too.

For a test, I would allocate an over-aligned type through a std::pmr resource backed by the global heap. The counted bytes in use should rise by the requested size and return to their starting value after deallocation. The returned pointer should be aligned to the requested value, for example 64. The peak reported by the solver benchmark should now be at least as large as before.